The calculations form lists 18 calculators and lacks a gauge block ("Endmaß") calculator. Two more calculators should join the list, and the German search filter should find the gauge block one when the user types "endmaß", so it is reachable like the others.

Today filterCalculators with an empty query returns all 18 calculators, and the German search matches case-insensitively against the built-in texts. "US DRILL" finds 15 and 16, "fraktal" finds 2 to 5, and "STICHMASS" finds nothing because "ß" is not folded to "ss". I am adding two calculators, so the empty-query count becomes 20. They go at the end, so the existing indices in this test stay the same. The gauge block calculator is the last entry, index 19. Index 18 is the other new one.

Search works from the built-in German texts, so the new gauge block entry needs German titles or keywords that contain "Endmaß". Only index 19 should match "endmaß". The test pins the new total and checks that the lowercase "endmaß" hits exactly 19. That also shows that case folding works on a word containing "ß". I still need to look at whatever else relies on the calculator count or indices, probably the form's list and the drill-number display, so those stay consistent.